When a serial port fails to open, or fails later while in use, the reason survives only as side state on the port object: a message string and a Qt or platform error code kept in fields. The caller must go back and read those fields, and the port diagnosis needs Qt's error enum even on the Windows backend. I want opening and failing to report the cause directly. The cause should be expressed in the program's own terms, such as not found, access denied, device gone or timeout, together with the system's text. Both backends and the advice shown to users should then agree on what went wrong.

Today `CSerialPort::open` returns a bool. On failure it fills `lastError_` with `port_.errorString()` and `lastErrorCode_` with `port_.error()`, then clears Qt's error. `onError` does the same before closing and emitting `failed(lastError_)`, which carries only the text. Callers that want to explain a failed open have to read those fields afterwards. `adviseOpenFailure` takes a `SerialError` plus a separate system text. The Windows backend fakes Qt codes (`PermissionError`, `OpenError`, `ResourceError`) so that it can feed that function. The cause is therefore tied to Qt's vocabulary, and it lives apart from the call that failed.

I want `open` to return a `Status` that carries an `Error` and the message. A default-constructed `Status` means success, so `return {}` replaces `return true`. The Qt backend needs one translation point, `errorFromSerialPort`. `DeviceNotFoundError` becomes `NotFound`, `PermissionError` becomes `AccessDenied`, read and write errors become `Io`, `ResourceError` becomes `DeviceGone`, and unsupported, timeout and not-open get their own causes. `OpenError` and `UnknownError` fall through to `Failed`. Qt uses `PermissionError` both for a device the user may not open and for a port another program holds. The mapping stays `AccessDenied`, and the diagnosis, which has the facts about the port, separates the two cases. The switch lists every enumerator so the compiler can warn when one is missing. I keep the function outside the anonymous namespace because the tests probably call it to build realistic failures.

One edge case needs care. When `open` or a setter fails, `port_.error()` should be set, but if it somehow reads `NoError`, a failing open must not return a success `Status`. A small helper, `failureOf`, substitutes `Failed` for `None` and takes Qt's text. The `Status` has to be captured before `clearError()` and before `close()`, since `clearError()` resets the port's error.

In `onError` I build the `Status` from the signal's error argument and the current error string, then close, then emit `failed(why)`. That changes the signal's payload from a `QString` to a `Status`, so every connection and slot on `failed` needs a look. The Windows backend gets the same treatment: `openErrorFrom` maps Win32 codes onto `Error`, and `failWith` reports `DeviceGone`. `adviseOpenFailure` takes the `Status` and reads its error and message. Whatever declares `lastError_` and `lastErrorCode_`, and any accessors over them, will probably need removing along with their callers.

Tests should confirm the mapping through the diagnosis. Qt's not-found code alone must yield `Missing` even with empty `PortFacts`. `PermissionError` must yield the group advice when facts say the device is inaccessible, and `Busy` when a holder is known or when no facts are available. The message text must pass through into the advice unchanged.